Network games fall out of step. Both sides currently send a full board whenever a new game starts, so two boards can cross on the wire. A move the peer made on an old board can then land on a new one. Nothing notices when the two boards quietly differ. A peer that keeps asking for the board without reading its socket makes the host send copy after copy. Messages that arrive while the result box is up are applied to a game that is not yet on screen.

The wanted behaviour:
- The host alone decides the board, and a move made on a board the host has since replaced is dropped.
- Any difference between the two copies is caught after each move and repaired from the host's board.
- Repeated board requests do not pile up.
- Chat and moves keep flowing as before.

Today `Game::NewGame` builds a snapshot and pushes it through `GameView::SendMessage` whenever `NetMode && NetConnected` holds. It does this on both sides, not only on the host. `NetGame` has its own `SendSnapshot`, which `Synchronize` uses. So sending is spread between the game core and the network class. Nothing records which board a peer's move was made against. A client's new-game snapshot can overwrite the host's, or arrive after moves that belong to the host's board. Boards are never compared after a move, so a divergence stays until someone presses "Synchronize".

The simple fix would be to gate the send in `NewGame` on `NetServer`. But that keeps the wire format inside the game core, and it leaves no single place to track board generations or send digests. I'd rather make `NetGame` the only code that sends to the peer. `Game` reports events through the view instead of sending: a move was made (with mover, cell, and whether it was local), a new game started (and whether at a game end), and the result box opened or closed. The window passes these on to `NetGame`, and `SendMessage` goes away from the view.

`NetGame` then works as follows:
- It keeps a `BoardSync` that learns of every board sent and every move applied. After a move it may produce a digest to send.
- `SendBoard` replaces `SendSnapshot` and tells the sync object a board went out.
- `SendChat` moves here too, returning false with no peer.
- While the result box is open, delivery is held through the socket so later messages wait in order.
- For requests, `answerMark_` remembers the socket's queued total after the last answer. Until that much has been written, another request gets nothing. The copy still queued shows the board as it stood, and later moves follow it.
- At a game end the host still sends its board at once, even though the client reaches the same new game by the rules. This way an older peer, and any in-flight move, meet the new game at the same point.

Other code has to follow. `Game`'s fields become accessors (`NetMode()`, `Nodes()`, and so on). The test recorder drops the "send:" effect and records "moved:", "newgame" and "result:" lines instead.

Tests should pin down these points:
- Only the host ever emits message 124, including at a client's new game.
- A stale peer move is not applied.
- A digest mismatch brings a fresh host board.
- Repeated requests against an unread queue yield one board.
- Messages arriving while the box is open are applied only after it closes.